Breakpoints are handled in several places. The main window keeps a raw map from file to lines. The debug host, the editor host and the project host each walk that map on their own to apply, list or clear breakpoints. Refreshing the debug windows is also split between the tool windows and the editors. The file dialog opened to choose a program starts in the last open folder even when no folder is set. These paths should share one owner for breakpoints and one refresh entry point. The program dialog should start in the same folder as the window's other dialogs.

Today `MainDebugHost::applyBreakpoints` does the work itself. It fetches the device, clears every breakpoint on it, and then walks `form_.breakpoints`. For each line it calls `LineToAddress` and sets a breakpoint when the status is `kStatusDone`. The editor host and the project host hold their own copies of this map handling. The editor host adds and removes entries, and the project host sorts lines for saving. `refreshDebugWindows` calls `RefreshToolWindows` and then updates each editor by hand. The breakpoint list is becoming its own object, reached through `form_.breakpointList()`. So this host should hand the device to it, through `ApplyBreakpoints(*device)`, once a device exists, and keep the same early exit when there is none. The refresh should go through a single `form_.RefreshDebugWindows()`, so that everything calling it sees the same set of windows. I still need to confirm that this refresh covers the editors the old loop updated.

For the program dialog, `setInitialFolder` should take `form_.dialogFolder(form_.openDir)`. This matches how the editor host's save dialog now picks its starting folder when `saveDir` is empty. The line that writes the chosen folder back to `openDir` stays as it is. A test should check that, with a device, the breakpoints set in editors reach the device. It should also check that an empty `openDir` makes the program dialog start in the shared default folder; the new `folderOfNextFileDialog` helper in the other test file fits that check. `BreakpointList.h` has to be included here.